When a data-destroying action, such as deleting the demo products or a factory reset, fails, the shop owner sees raw exception text in the toast. Often that is English technical wording in the middle of an Arabic sentence. When the safety backup taken before deletion fails, the toast gives no reason at all. Owners need to be told, in their own language, what went wrong: a full disk, no write permission, or a file held open by another program. That tells them what they can do about it. The same plain wording should be used everywhere the app reports a failure.

Today backupFirst calls db.backupNow(true), which returns only an optional path. On failure, the toast just says no backup could be made and nothing was deleted, because there is nothing more to say. The catch blocks in deleteDemoProducts and factoryReset put QString::fromUtf8(e.what()) straight into the message, so the owner reads whatever the database or filesystem layer threw. Other screens do the same thing. The only one that does better for storage failures is the settings code, which has its own storageProblem mapping of IoErrorKind to Arabic phrases.

The settings code shows what a fix looks like. It has storageProblem(kind, text) and an exception overload that dynamic_casts to mireld::DatabaseException or platform::IoError. Rather than call into a ui/settings helper from here, I want that mapping moved into services so that every screen, and the print code, can share it. This file would then use services::errorWords(e) in the two catch blocks. For the backup, I use db.backup(true), which returns a BackupResult with folder, failureKind and failurePath. I pass the kind and path to services::storageProblem, so the message says why the backup failed. backupFirst still returns just the folder, so the callers keep working with an optional path.

Edge case: when the kind is None or Other, storageProblem falls back to the text it was given. For the backup that text is failurePath, so the owner sees a location instead of a reason. That is acceptable. A test should cover a disk-full backup failure and check that the toast contains the disk-full wording, and that nothing was deleted.